Ctrl+Q does not reliably quit from a key-value window, because the standard Quit binding is probably empty on some platforms. There is also no keyboard way to close just one window. Both should work everywhere. Closing by keyboard should discard that window's session, just as the title-bar close does.

In the KvScene constructor, the Quit action uses QKeySequence::Quit. That resolves per platform and probably has no binding on some, so the action that calls manager_.quitKeepingSessions() can end up with no key at all. I'll bind Ctrl+Q explicitly instead. Qt::CTRL maps to Command on macOS, so the familiar chord holds on every platform. For closing, I'll add a second window action bound to Ctrl+W that calls QWidget::close. I'm not adding a separate discard path, because going through close() should reach the same close handling as the title bar. That way the session is discarded in one place. That close handling still needs a look to confirm it really discards the session.

Closing the last window this way raises the question of what happens when no scenes remain. In SceneManager, start() will open a fresh session itself whenever files are handed over or there are no scenes. openHandedFiles then no longer creates an empty scene. Without files it only shows the document browser when a shell exists. Tests should check three things. Ctrl+W removes that window's session. Ctrl+Q keeps all sessions. start() with no files and no scenes still opens one window.